The main window's profile boxes read and write the remembered group and profile through a process-wide "current context" lookup. If no context has been published, they quietly lose the choice. The same global is also reached from the main window form and its actions. Because of this, the boxes can't be built or tested against a context of their own, and a missing context fails silently instead of being impossible by construction. The boxes should work with the context they are handed. That context is where the choice is remembered for the run and where the current-profile file is written.

Today ProfileBoxes reads the remembered choice through two helpers in an anonymous namespace, RememberedGroup and RememberedProfile. Each calls CurrentContext() and returns an empty QString when it yields null. FillGroups uses the remembered group to pick a row. GroupChosen uses the remembered profile, and when a group is empty it falls back to the remembered group. Remember writes currentProfileGroup and currentProfile back only if CurrentContext() is non-null. It then calls WriteCurrentProfile(choice) without any context. A null context therefore turns every lookup into an empty string, so RowOf returns -1 and row 0 is chosen, and the choice is silently not kept for the run.

The cause is the hidden global. The main window has the same pattern, with ContextText and ContextField helpers. Those are going away there too: the form will take a UiContext and hold ui_. ProfileBoxes should follow suit. It will take a MuiContext& as its first constructor argument and store it as context_. The main window passes ui_.context. I'll use a reference rather than a pointer because the null case is exactly what I want to rule out. The header will say the context outlives the boxes, which holds because the form owns both. I could have left a thin accessor that still falls back to the global, but that keeps the silent-empty path alive and leaves the boxes untestable in isolation. The header comment also drops "published" from "the published context".

Behaviour with a real context stays as it is. The remembered pair selects its rows, row 0 is used when the caption is gone, and an empty group still falls back to the remembered group. The fallback skips rechoosing when that group is the current row, so it does not loop, and setCurrentIndex(-1) leaves the box empty when the remembered group is missing. Remember still updates the context on every call, including repeats. The written_ cache still skips a second disk write for the same pair and resets on failure.

Other changes go with this one. The include moves from app/mui_context.h to base/mui_context.h. The header forward-declares struct MuiContext. WriteCurrentProfile now takes the context as its first argument, presumably to locate the user data folder, so its declaration and any other callers need a look. The main window's construction of ProfileBoxes has to pass ui_.context.

A test should build a MuiContext with a chosen currentProfileGroup and currentProfile, and give ProfileBoxes two QComboBoxes and a catalogue. It should check these things:
- FillGroups selects the remembered pair, and row 0 when the caption is absent.
- After a user choice, the context fields hold the new captions.
- A group without profiles falls back to the remembered group.
- The case where that remembered group is the empty group itself leaves the profile box empty rather than recursing.
Pointing the context's data folder at a temporary location would also let the test check that WriteCurrentProfile writes there, and that it writes only once for a repeated choice.